When the numbering of a seller's order cannot read its data, it carries on as if nothing had happened. If the query for the seller's highest number fails, it counts from the first number. If a check of a candidate fails, the candidate counts as free. Either way the order can get a number that is already taken, even though the transaction may already be gone. A failed read should instead give no number, and the import should stop with a problem text that names the failed statement and the driver's message.

Today `Taken` returns a plain bool. When the seller lookup in VENDEDORYNOTA or the inbox lookup finds no row, it answers false, and it cannot tell a real miss from a failed query. `DANUMEDOCPDA` treats a failed maximum query as if there were no numbers yet and starts from the first one; the current test even expects "0000000002" after the maximum query fails. I will make `Taken` return `std::optional<bool>` and take an `errorText`. After each lookup comes back empty I check `session_.LastFailed()`. On a failure I return nothing and set the text from a new `FailedNumberingText(statement, driverText)`, using `db::SeekStatement` for the seller key and the literal SQL for the inbox. `DANUMEDOCPDA` then returns false with that text, both for a failed maximum query and for a failed candidate check. I chose a distinct text over the empty one because the empty text already means the run of taken candidates went past kMaxTakenNumbers.

A loop that walks rows must not mistake a failed fetch for the end of the result. So the helper records the failure on the session unless the fetch succeeded or the return code is SQL_NO_DATA. Pricing gets the same treatment: its problem text should carry the driver's message too. The test for a failed maximum should expect false and the error text. It should also check that only the maximum query ran, so no candidate was ever checked. One more test should cover a failed candidate check giving no number.